Today the app cannot tell when the browser fails to open an address. The save dialog also loses the file type the user picked. Asking for the default printer freezes every window until the print system answers. The platform interface should report whether the browser started and return the chosen save filter. It should keep windows responsive while the printer is looked up, and give up when the owner closes. The test fake has to follow suit.

The Platform interface is changing. openAddress now returns whether the desktop could hand the address on. askSaveFileName takes a list of filters with a starting index and returns the path together with the last filter chosen. defaultPrinter takes an owner widget, so the query can be given up on once that window closes. This file is the test fake. It has to match the new signatures, or the tests will not build. The fake should also let tests steer each new outcome instead of hard-coding success.

In the fake, openAddress keeps recording the call and the address, and returns a configurable browserStarts flag. That lets a test check what the user is told when no program can open the link. askSaveFileName dequeues a filter from a saveFilters queue when one is queued. When none is, it echoes request.filter, which is what a user who never touches the filter box would produce. When the name queue is empty, it still returns an empty path, meaning cancel. defaultPrinter ignores the owner, since the fake never blocks. Tests should pin down that the filter index comes back as given, and that a refused browser start is reported.